The project defines its exit codes twice. The loader has its own enum with kExitSuccess and kExitError, and the monitor has another with kExitOk and kExitFailure, both at the same values. The simulator returns bare 0, 1 and 2. We want one shared set of exit statuses so every program reports outcomes the same way and the definitions cannot drift apart.

Right now the loader's header declares ExitStatus with kExitSuccess = 0, kExitError = 1 and kExitUsage = 2. The monitor's header declares a second ExitStatus with kExitOk, kExitFailure, kExitUsage, kExitDifferent and kExitInterrupted. The simulator's main returns literal numbers. If a header ever pulled in both enums they would clash, and the two sets of names for the same values make readers wonder whether they differ. I'm keeping the monitor's names because its set is the larger one, and moving it into one shared exit_status header. The loader then loses its enum and documents on RunTarlek which status it returns in which case.

Every use of the old loader names has to be renamed, and that includes this fuzz harness. It checks that exit 0 comes with the closing line and no error lines, and that exit 1 comes with exactly one final error line. Only the constant names change there; the values and the checks stay the same, so the harness still pins down the same contract between status and console text.